When a form is moved before it is first shown, for example when the main form and the panel are restored to their saved places at startup, the window does not end up where it was asked to go. Under an X11 window manager the title bar can end up above the requested place, and Left and Top may not give back the value that was just set. Positions set before showing must mean the outer frame's top-left corner, just as they do once the window is visible. A saved place has to reopen exactly where it was left.

Today Form::Move calls move() directly, and Left and Top read pos(), whatever the window's state. Width and Height add frameMargins() to the client size. Before the window is shown, frameMargins() asks platform::frameExtentsBeforeShow for the margins the window manager announces. It caches the answer in expectedFrame_, but only when there is one. The catch is how Qt treats move() on a hidden window. Until the native window exists, the point places the frame. Once it exists, the point places the client area. Asking the window manager for the frame extents creates the native window, so any Move after that puts the client area at the requested point and the title bar lands above it. Reading pos() back then no longer describes the frame either.

My fix is to do the frame arithmetic myself whenever the window is hidden and a frame has been announced. Move then sets the geometry so the client area sits at the requested point plus the left and top margins. That is correct whether or not the native window exists yet, so I don't need to guess which state Qt is in. The reverse goes into a single frameRect(). In the same hidden, frame-announced case it takes geometry().topLeft() minus the margins; otherwise it takes pos(). Either way it grows the size by the margins. Left, Top, Width and Height all read from frameRect(), so they agree with Move. When the window is visible, or when nothing was announced (no window manager, or no X11), plain move() and pos() stay as they are, and frameMargins() keeps its title-bar-height guess.

I also want the question put to the window manager only once. The current code calls the platform again on every frameMargins() while the answer is empty. An accessor with a separate asked flag caches the empty answer too, so frameMargins(), frameRect() and Move all see the same announcement.

The caller that restores saved places reads pos() plus the margins itself and moves with move(). It has to use frameRect() and go back through Move in twips, or its correction would reintroduce the title-bar shift. Tests should check these things: Move followed by Left and Top gives the same values before the window is shown; after showing, the frame's top-left sits at the requested point; and without an announced frame the behaviour stays plain move().